When the analysis model shown in the data view form is deleted, the form keeps pointing at it, and its table still reads the model's data sets. The form should drop a deleted model by itself and show an empty table, so it never reads freed data.

Today DataViewForm::setCurrentModel stores a raw AnalysisModel pointer and fills the dataset combo box from it, but nothing tells the form when that model is destroyed. The table keeps reading the model's data sets through a pointer that no longer points to anything. I'll have the form listen for the model's QObject::destroyed signal and call setCurrentModel(nullptr) when it fires. This covers every owner that deletes models, whereas clearing the form at each delete site would miss some. Switching models has to disconnect the old model's signal, or a stale connection could later blank the view while it shows a different model. In MainWindow's destructor I'll also clear the form before the model list is deleted.

The test shows a model, resets it, and then checks that currentModel() is null and that the table model reports zero rows and zero columns. It then processes pending events so that any deferred repaint or queued work touching the old model runs inside the test.